Running the on-device test runner with optimisation turned on has no coverage and probably does not behave correctly today. The optimiser can drop words that nothing calls, and test words are never called by the program. It can also inline small words such as DROP, which changes where a fault is reported. I want `--opt --test` to give the same pass/fail/fault verdicts and the same line numbers as an unoptimised run. A fault inside inlined code should be reported against the word that contains it. The thermostat example's tests should still all pass.

The test tool today checks the mixed program, with a pass, a fail, a fault, a count test and TESTupper, only without optimisation, on each device. The TAP and JUnit expectations there name the fault as "data stack underflow in DROP (line 5)". The thermostat example is also run only with "--device atmega328p --test". Nothing shows what happens once "--opt" is added. The optimiser probably removes the test words as unreachable, since nothing in the program calls them. It probably also inlines DROP into its caller, so the fault no longer happens in a word called DROP.

The behaviour I want is that the optimised run keeps every test word and reports the same verdicts at the same source lines. The underflow should be attributed to the word the DROP was written into, here test-fault, but still at line 5. Another option is to keep DROP out of line in test builds so the message stays identical. That would make optimised tests exercise different code from optimised production builds, which defeats the point. Naming the enclosing word is honest about what actually ran, and it keeps the line number useful.

The optimiser's reachability pass probably needs to treat test words as roots when --test is given. The fault reporting probably needs to map an inlined site back to its enclosing word and original line. I still need to look at how the line table survives inlining. The failing test's expected/actual lines at line 4 must also come through unchanged.

For tests, I'll run the mixed program with "--opt --test" on each device and expect exit status 1. Its TAP output should have the same five results, the same "line: 4 / expected: [7] / actual: [6]" block, and the fault text "data stack underflow in test-fault (line 5)". I'll check only TAP here, not JUnit. I'll also loop the thermostat example over plain and " --opt" runs, expecting status 0 and the "1..4" plan with ok 1 and ok 4. That pins down that unreferenced test words survive optimisation.